The designer window has become the owner of everything in a run: the design tables, the settings store, the status text and the canvas geometry. Panels and code generation can only reach the design through the window. The design data should stand apart from the window, which only shows it and turns user input into edits.

Several behaviours also need to be pinned down and fixed:
- Pressing an element must not change its stacking.
- An element dragged far off the window must still be grabbable.
- Only the bare background and the canvas should deselect.
- Unframed kinds must not leave an earlier selection frame showing.
- A huge horizontal-line distance must be clamped, not overflow.
- Removing a text must renumber the settings files and report any file that could not move.
- Closing the window by any means must end the program, but only the close button deletes the working settings.

Today the window is built from a program directory and holds the state, the component and background tables, the settings store, the status text and the canvas origin. It exposes all of these, and panels and the generation controller read and write through it. That makes the window both the model and the view. The tests reach into it with calls like window.State(), window.Components() and window.Canvas(). I want a separate document object that owns the design. The window takes that document by reference and listens to it. Tests then build the document first and the window over it, and assert on document.State(), document.StatusText() and document.CanvasOriginX(). CanvasTop moves to the document as well.

I could keep the tables on the window and only narrow the public surface, but that still leaves the generation controller depending on a widget. Instead, the controller takes the document, with the window only as its Qt parent. The window emits GenerateRequested and PreviewRequested, and the program connects them to GenerateCode and OpenPreview. Page settings and component cells change through document operations rather than raw SetCell calls on the layers, so the document can notify the window. The canvas accessor goes away, and the test finds the background label by its unit name instead. The panel tests and the generation tests need the same construction change. The panel tests also now measure positions by frame geometry, 296 by 332 including the frame.

Beyond the split, I want to pin several behaviours that are probably wrong or fragile now. Pressing an element should not raise it, so that what sits on top under the cursor matches the order the generated code produces. A right press where an arrow overlaps the carousel must hit the arrow, and texts stay above components even when a picture is added or moved onto them later. An element dragged by -5000 or +10000 must keep at least 16 by 16 pixels inside the window, the centre of that visible part must hit the element itself, and it must drag back to exactly (9, 247).

Clicks on the top background, the logo, the ruler, the status bar or a guide frame must not deselect and must not tell the presenter anything. A click on the window's own background at (20, 600) closes all panels and hides the frame. For the kinds after buttons 6 and 11, a right press must hide the previous selection's frame while still making that element current. Typing 2147483647 into the horizontal-line field must leave the text untouched and place the line more than a million pixels down, with its grip 7 above it, without wrapping.

A table-driven test should walk every kind. Companions added alone must yield nothing. Every other kind gets its width and height, its row, and its companion rows, and a right press shows the frame exactly when the table marks the kind as framed. The component counter must end at one plus each kind and its companions.

Removing text 1 of three must move wz2 to 1 and wz3 to 2, and delete the third file. When a directory blocks the target, the status must start with "组件删除完成，但设置文件" and name wz2.ini. Last, closing the window from the title bar must end the event loop with 0 even while another top-level window is open, and must keep bj. The close button must also exit with 0 and delete bj. A 3000 ms guard that exits with 99 keeps the suite from hanging.